When a batch job runs, the progress window sometimes never appears. The main window is never shown in batch mode, and the progress window seems tied to it. Batch runs should always show their progress window, whatever the state of the main window.

In runBatch I take the TFormProgress held in m_progress, switch it to the batch layout and wire it to JobEngine signals such as runStarted. The progress form probably gets its native window's transient parent from the main window when it is created. In a batch run the main window is never shown. Some window systems will then not map a transient child whose parent is unmapped, so the progress window stays invisible. The fix is to clear the transient parent on the progress form's QWindow before the run starts. This needs QWindow included.

I would rather not reparent the widget or alter the progress form's construction, because interactive runs still want it tied to the main window. So I change only the batch path, and only its native handle. windowHandle() may be null if the native window does not exist yet, so I guard for that. In that case the transient parent may still be set later, when the window is created, and that is worth checking. A test should start a batch run with the main window hidden and confirm the progress window becomes visible and has no transient parent.